On the playback panel an operator can mark moments and step frame by frame, but there is no way to choose a clip. Add in and out hotkeys that take the picture currently on screen on the timeline lane. The two points should be drawn on the timeline while it shows their file. This lets an operator bracket a segment precisely during a live show.

The panel's Shortcut enum stops at Mark and ReplayMark. The timeline's owner lane already has a path, a positionSec and a lastFrame, and updateTimelineRange redraws the per-file marks every time the owner changes. I'll add SetIn and SetOut to the enum, declare setClipPoint(bool), and keep a small ClipPoints member holding a file and in/out seconds, with -1 meaning unset. I'm keeping one clip rather than a list the way marks are kept. A point set in a different file starts a fresh clip, because in and out only make sense within a single file. updateTimelineRange then passes the clip to the slider only when the owner's path matches, and otherwise passes -1, -1. It does the same when there is no owner.

Edge cases: setting out before in moves in to the same picture, and the reverse holds too. The timeline shows seconds on the owner lane only when there is an owner; with none it is disabled and shows "/ --:--:--". With no owner or no picture, the status line should say so. The tests should pin down several things. SetIn on an empty timeline gives that message. In equals the paused position, and the status text shows milliseconds. After stepping back, SetOut pulls in along with it. Loading another file hides both points, and a new SetIn on it leaves out at -1. The hotkey table also needs entries for the two new shortcuts.